The ECG viewer test checks that a code with no operation does nothing by choosing a menu entry it assumes is unbuilt. That proves nothing once the entry gets an operation. The test should check this directly, with no thrown error and no extra dialog.

Right now TwoEcgBlocksEnableTheFirstTwoEcgEntries scripts a choice of "TRD_B_SAVE", commented "not built: does nothing". Nothing after it shows that the choice did nothing. The check also hangs on the current state of the operations table: once that entry is wired up, the step silently stops testing the empty-operation path. I'd rather set up the condition myself. After the run, I erase code 204 from state.operations, then call run_event(state, platform, 204). The test expects no throw, and expects dialogs.shown() to still hold one entry, the open dialog. Picking 204 is my own choice, and it probably sits beside the 203 that ran. Because I erase it explicitly, the test holds whatever 204 is bound to later. The ran vector check stays where it is, so the new call must come after it.

In DirectoryOf79CharactersIsStoredWholeALongerOneCut, the ViewerState objects are declared before their TestFormFactory. The state probably holds forms the factory made, and local objects are destroyed in reverse order of declaration, so the factory goes first. I'll declare the factory before the state in all three blocks so it outlives those forms.